The audio thread needs to know whether a parameter is locked, but today `isLocked()` reads through the document's state tree, which is meant for the message thread only. The audio thread needs a lock state it can read from any thread. That state must still track every edit at once, including undo, redo and a replaced document state.

Right now `MappableParameter::isLocked()` returns `locked.getValue()`. Once the parameter is bound, `locked` refers to the `locked` property of the PARAM node. So every audio-thread read goes into the `juce::ValueTree`. I want an `std::atomic<bool>` copy that the audio thread can load without blocking, and the message thread keeps it equal to the lock.

The obvious hook is a `juce::Value::Listener` on `locked`, but Value notifications are asynchronous. The copy would lag until the message loop runs, so undo, redo or a state replacement would leave it stale. So I also listen to the node itself as a `ValueTree::Listener`, which fires synchronously. I filter on `tree == node` so that changes to child nodes are ignored.

The Value listener stays for the unbound case, where no tree exists. `bind()` and `reset()` update the copy directly. `bind()` also has to detach the listener from the old node, and the destructor removes both listeners.

I probably need to check that `replaceState` changes the bound node in place, or rebinds it, so the copy follows it. The test should run with no message loop and check the copy after a lock edit, after undo, after redo, and after a replacement state that clears the lock.